A TransientUpdate currently carries every payload field at once: a ClientNotification and a session id sit on every update, whatever its kind. Any kind can read another kind's payload without complaint. Update values should hold only the payload that matches their kind. Reading the wrong payload should not be possible by accident. The handlers and formatting that consume these updates should keep working as before.

Today TransientUpdate is a struct with a public kind enum plus always-present notification and session_id members. So on_transient_update in the main window just reads update.kind and update.notification.title and so on. Nothing ties the payload to the kind. The parsers build values with the client_notification and session_change factories, and the formatter reads the fields directly. I'm moving TransientUpdate onto the shared KindUnion template from core/kind_union.hpp, with one payload per kind. The kinds without data use std::monostate, ClientNotification uses the struct, and SessionChange uses a uint32. The Kind enum moves out to namespace level as TransientUpdateKind. The static_asserts pin the kind count and the two payload types, so the enum and the payload list can't drift apart.

Because of that, callers have to go through kind() and get<Kind>(). In the ClientNotification case of the switch I bind a reference to the payload. That needs braces around the case so the declaration gets its own scope. The parsers switch to emplace, and the factories build via in_kind.

The implicit constructor from Kind and the defaulted operator== are dropped from TransientUpdate. I still need to check that KindUnion supplies equivalents for any callers or tests that relied on them. Tests should check that each parsed variant reports the right kind and carries the right payload. They should also cover the formatter output for ClientNotification and SessionChange.